When the CDDB client sends a timeout notice and its socket reports no error, the lookup form treats it as a failure. The notice should be ignored: the status stays at "Connecting ...", the form stays open, and the user can still cancel normally.

The form's CddbClientTimeOut handler probably acts on every timeout notice from the socket. It likely sets an error or closes the dialog without first checking whether the socket reports an error. Timeout callbacks can fire when ErrorCode() is still leNone, for example a spurious or stale timer tick. Treating such a notice as a dead connection ends the lookup on a healthy link. The fix is to return early when ErrorCode() is leNone and leave the status and visibility alone. I prefer this to reworking the timer so it never fires, because the handler should be robust on its own, and the existing silent-server path with a real error keeps working as before.

The test builds a quiet socket whose ErrorCode() returns leNone and whose WriteLine does nothing. It calls the handler on a shown form, then checks that the status text is still "Connecting ..." and the form is still visible. It then presses the cancel button (TransparentButton1Click) to tear down cleanly, which also shows that cancel still works after the ignored notice.